A GM universal real-time message that arrives truncated, such as a master volume with only one data byte before the closing F7, is still applied as a setting. The F7 is read as a data byte, so garbage values reach the module. Cut-short messages should change nothing.

Today `feedUniversal` checks `m.size() < 7` before it reads `m[5]` and `m[6]` as the two 7-bit halves of `value14`. The size includes the closing F7. So F0 7F 7F 04 01 00 F7 passes the check, and the F7 becomes the high data byte. The later check, `m.size() < 12`, for the reverb/chorus parameter form has the same flaw: a message one byte short lets F7 be taken as `v` at `m[11]`. I'll compute `end` as the size without a trailing F7 (only when the last byte is F7, so unterminated input still works) and compare both thresholds against `end`, keeping 7 and 12.

This relies on `m.back()`, so I need to confirm the span is never empty when it gets here; probably the caller only passes whole SysEx messages. The test table should gain the truncated master-volume case and expect no resulting settings.